The threading library has no way for one thread to wake another that is sleeping with a time-out and have that sleep follow the process clock. The wanted primitive holds no heap memory, so a long-lived object such as the engine's platform can own it safely. It also has to work under the virtual test clock, and it needs a test that fixes its behaviour under both clocks.

Today there is Event, whose wait returns Signaled or Timeout, but its state lives behind a unique_ptr to a State. An object that outlives the statics of the libraries using it, such as the engine's platform, should not rely on that. I want a small auto-reset wake held in place: a mutex, a condition_variable and a bool, with wait built on detail::waitUntilOrTimeout so it follows the process clock. Under a VirtualClock the waiter should then count as a sleeper, and advance() should end its time-out. A wake given while nothing waits is latched. Several such wakes collapse into one, and the wait that takes it clears the flag. A wait of 0 only takes a wake already given.

The test runs under both clocks through EitherClock and pins down the following. Two early wakes end exactly one wait(0). An early wake ends even a very long timed wait at once. A 30 ms wait on another thread returns false once letTimeOutPass(30) has run. A wake from the main thread ends a wait in progress, which under the virtual clock I first confirm with waitForSleepers(1) so the wake doesn't simply land before the wait. Finally, the flag must be consumed by that wait.